Settings are read from the environment, the user's own settings file and the built-in defaults, and nothing else. An administrator has no machine-wide file to set defaults for everyone. The kuaidi100 query key can only live in a plain text file. Nothing can tell where a value came from, so a settings window cannot know which values the environment fixes. Wanted: system-wide settings files found through the usual XDG system folders, with the first folder listed winning. The key should also come from the desktop keyring. Each value should report its source.

Today the fixture in this test file creates a temporary folder, points XDG_CONFIG_HOME at it and clears every KESVANE_ variable. The one layering test, EnvironmentWinsOverFileAndFileOverBuiltIn, checks three layers: environment over user file over built-in. The loader probably knows only those three. That is why there is no machine-wide file and no keyring. It is also why the code cannot answer the question "is this value fixed by the environment?", which the settings choices need in order to skip writing such values back.

The order I want is: environment, then user file, then the secret store (for kuaidi100_query_key only), then the system files, then built-in. Among the system files, the first folder in XDG_CONFIG_DIRS wins. The keyring sits below the user file on purpose. A key someone typed into their own file is a deliberate choice and should stand. The keyring still beats a key an administrator put in a system file. When the keyring is empty or unreachable, the system file's key has to come through again, so an empty secret key means "not set", not "set to nothing". Each value also reports a source (environment, user_file, secret_store, system_file, built_in), and config_value_source gives that by name.

The system folders follow the XDG rules. If XDG_CONFIG_DIRS is unset or empty, the only folder is /etc/xdg. Relative entries are dropped. Other entries are used as given with kesvane/kesvane.conf appended, so "/b/" becomes "/b//kesvane/kesvane.conf". I won't tidy the slashes, and the test pins that exact string. system_settings_file_paths returns the list in order, so the test can compare it directly.

The fixture needs work too. The build machine may have its own /etc/xdg/kesvane file, so SetUp points XDG_CONFIG_DIRS at two subfolders of the temporary root, system-a and system-b. TearDown unsets it again. The secret key is process-wide state, so TearDown also clears it with set_secret_query_key(""). Otherwise it would leak into the next test. write() gains an optional path, so one helper can fill the user file and both system files.

The main test writes overlapping values to make each rule visible. query_road is "web" in system-a and "account" in system-b, and system-a must win. sto_query_url appears in both system files and in the user file, and the user file must win. taobao_sid appears only in system-b and must still come through. ems_site_url comes from the environment over system-a. Two follow settings that nobody sets stay at their built-in "on" and "off". Every case checks both the value and its reported source, under SCOPED_TRACE, so a failure names the setting.

The last part covers the key's fallbacks. Clearing the secret key brings back "system-key". After "user-key" is written to the user file and the secret key is set again, the user key wins. Neither step calls reload(), so setting the secret key must take effect in config() at once. In that last step it probably re-reads the files too, which is how the newly written user key gets seen. A second test, SystemFoldersFromTheEnvironment, covers the unset, empty and mixed XDG_CONFIG_DIRS cases for the path list alone.